SetTopMost and SetNotTopMost repeat the same steps and have already drifted apart. Changing a window's stay-on-top flag hides it, so both must show a visible window again. Only SetTopMost also raises it, so a window that loses top-most status can end up behind others. Both calls should restore a visible window the same way. The setters that swap in main-window parts, the display backend and the program-end handler should also be simplified, keeping what they return.

Today SetTopMost and SetNotTopMost each return early on a null window. Each records whether the window is visible, sets Qt::WindowStaysOnTopHint, and shows the window again if it was visible, because setWindowFlag hides a shown window. SetTopMost then calls raise(); SetNotTopMost does not. That difference comes from copied code, not from a choice. I'll move the shared steps into one file-local helper in the anonymous namespace that takes the flag value, with a short comment on why the re-show is needed. Both public functions will call it, so clearing the flag will now raise the window too. Raising after the re-show seems right: the user just saw it disappear and come back, and it should stay in front instead of landing wherever the window manager puts it.

The three setters, SetMainWindowParts, SetDisplayBackend and SetProgramEndHandler, each move the stored value into a local, move the argument in, and return the local. std::exchange does the same in one expression, so I need to include <utility>. The other setters in the project that use this pattern, such as the fatal-message handler and process-starter setters, should change the same way for consistency.

A test should pin down three things. A null window is ignored. A hidden window stays hidden after either call, with only the flag changing. A visible window is visible again after either call, with the hint set or cleared. The setters should still return the previous value and store the new one.